Opening a damaged recording can use a huge amount of memory. The trailer's stated payload length is checked only against the file size, so a file that is sparse, or whose trailer claims hundreds of MiB, makes the reader allocate that much before it finds out the trailer is bad. Opening should refuse a trailer that claims more than the frames before it could need. It should do so without reading or allocating that much, and then recover the frames by scanning as it does for other damage. Recording files should also be opened the same way as other input files.

Today the trailer is located from the end record, and `read_record` is then called for `kIndexRecord` with the whole file size as the payload cap. That cap means nothing for a sparse file or a corrupted length field. A trailer that says its payload is 600 MiB, with the end marker placed just past that point, passes the cap, and the reader sets aside the buffer before it checks the CRC. The open still fails over to the scan, but the memory spike has already happened.

I want the cap to come from what the trailer can actually hold. The payload begins with a frame count, so I read only those 4 bytes at `at + kRecordHead`. I refuse the count if it is above `kMaxFrames`, or if that many frames of the smallest possible size (record head, `min_frame_payload(width, height)`, CRC) could not fit between `header_length` and `at`. The product is computed in 64 bits, so it cannot wrap. From an accepted count the cap follows from the layout: the count, 16 bytes of index per frame, the mark count, at most one 4-byte mark per frame, the note length, and `kMaxNoteBytes`. A cap of 0 is what `read_record` receives when the count is refused, and the record is then probably rejected. `at < header_length` is tested first and short-circuits, so `at - header_length` never underflows. I prefer this to a fixed ceiling, because a fixed ceiling would still let a small recording claim a huge trailer.

Separately, `sensekern_record_open` has its own open/fstat/S_ISREG code. I switch it to the shared `open_input`, which also fills in `r->size` and logs the failure itself. The test should build a real recording, cut the trailer, put in a 600 MiB length, and extend the file sparsely with a valid end record. Opening must still succeed with the 4 frames marked as recovered, and peak memory must grow by less than 128 MiB.